The root-cause scoring header and its source have lines that run well past the project's line-length limit. Short switch cases are also packed onto one line each. The code should be reformatted to the project's formatting style so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The declaration of score_process_candidate in this header spreads its parameters over two very long lines. The matching definition and the fmt::format calls that build the candidate reasons in the source do the same, and the switch statements in unknown_category and process_metric put each case and its return on one line. That is probably because the code was written before the formatter's column limit and case-layout rules were applied. The fix is purely mechanical. I wrap the parameters one or two per line, aligned after the open parenthesis. I move each case body onto its own line and break the long format calls after the opening parenthesis.

Rewording the messages or restructuring the switches would be tempting, but I stay purely mechanical so that re-running the formatter leaves things unchanged. The declaration and definition have to keep identical signatures; only the parameter names differ, mean versus m, which is harmless. No test needs changing. The existing reason-text tests should pass untouched, since the strings stay the same.